The doc comment on `Server::stop()` is vague about what a graceful stop does to a connection. It does not say what happens to the listener, to connections still waiting to be accepted, or to pipelined requests. Clients need to know which requests get answered and how connections end, so the comment should state this exactly.

Today the comment on `stop()` says that every reply carries `Connection: close`, that no new connections are taken, that each connection answers the request it has received, and that idle connections close after a short grace, all within `shutdown_timeout`. That leaves the edge cases open. "No new connections" does not say whether the listener is closed, and connections still in the kernel's accept queue get reset by the kernel, not served. "The request it has received" is ambiguous when a client has pipelined several requests. The intended behaviour is that only one request gets a reply: the one being read or handled, or, on an idle connection, one already waiting or arriving within the grace. Anything behind it gets nothing.

I am rewriting the comment to match. The reply is the last one on its connection. Pipelined followers go unanswered, but the close is clean, with no reset. Thread-safety, idempotence and the immediate return stay as they are. The implementation probably needs a look to confirm that the close is clean when unread pipelined bytes are left behind. Tests should cover three cases: a pipelined pair during stop gets one reply then EOF, not RST; an idle connection that sends within the grace gets answered; and connects after `stop()` are refused or reset.